A problem report dialog is coming that lists everything wrong in a scenario. On a large map that can mean thousands of rows. Today the only way to fill a list view is to append one item at a time, and each append is a separate control insert. For long lists that is slow, and the single column is not sized to its text, so long rows get clipped. I want a way to put a long list's rows on screen all at once, with nothing left selected, that stays fast and shows each row in full. Short lists should keep working as they do now.

Right now the form fills lists through ClearList and AppendListRow. ClearList sends LVM_DELETEALLITEMS. AppendListRow widens the text, sets iItem to the current ListCount and sends LVM_INSERTITEMW. That is fine for a handful of rows. For a problems list that may run to thousands, every row is a real control item, and nothing sets the column width to fit what was inserted.

The approach that fits the list view is owner data. The template for the problems list already asks for LVS_OWNERDATA together with LVS_REPORT and no header, so I'll add SetListRows to the Form interface. On the Win32 side it checks the control's style. If LVS_OWNERDATA isn't set, it falls back to ClearList followed by AppendListRow for each row, so existing lists work as they did. If it is set, the wide strings go into a rowTexts_ map keyed by control id, the selection is cleared with SelectListRow(id, -1), LVM_SETITEMCOUNT sets the count, and the control is invalidated. The list then asks for text through LVN_GETDISPINFOW. AnswerRowText handles that: it looks up the id, returns true but writes nothing when LVIF_TEXT isn't requested or the buffer is missing or empty, hands back an empty string for an out-of-range index, and copies with lstrcpynW so the text is truncated to cchTextMax. The dialog procedure's WM_NOTIFY case calls it before OnNotify and still returns FALSE. GETDISPINFO needs no result value, so that return is fine. ClearList also has to erase the stored rows, or an owner-data list would keep answering with stale text.

The column needs sizing. I could measure every row with LVM_GETSTRINGWIDTHW, but that is one message per row and can add up to seconds on a long list. The widest row is almost certainly among the longest by character count, so FitColumnToRows finds the longest length and only measures rows within kMeasuredSlack (4) characters of it, stopping after kMeasuredRowsAtMost (256) of them. This is a heuristic: proportional fonts could in principle make a shorter row wider. For these rows that is acceptable. The width becomes the widest measurement plus kColumnMargin (12), but never less than the client width, so a short list still fills the view. I only size the column for LVS_REPORT views.

SetListRows takes the vector by value so callers can move their rows in. The FakeForm used by tests implements it as ClearList followed by a move into the control's rows, which matches the promise that the call replaces every row and leaves none selected.

There are edge cases. An empty vector gives a count of zero, and the width loop then measures nothing at all and ends up at the client width. If SetListRows is called twice, the map entry is cleared and rebuilt. Text requests for a list that never went through SetListRows find no entry, return false, and go on to default handling.

Tests should build the problems dialog, read rows back with LVM_GETITEMTEXTW, and check that they come back as full strings. That exercises the display-info answer end to end. They should also cover selecting and double-clicking a row, and check that the count label and refresh show the right rows. The template test pins the owner-data and report styles so the fast path is actually the one taken.